When a program writes text into an edit field that has a length limit, QLineEdit cuts the text to that limit, and values such as signed times or long stored strings lose characters. The limit should apply only to what the user types, and program-written text should always stay whole.

Today the TGEdit constructor calls setMaxLength(textLimit) when the limit is positive, and TGDateEdit::SetFilter calls setMaxLength with the picture size. QLineEdit enforces maxLength in setText as well as during typing, so any value longer than the limit gets cut silently. A signed time, for example, can be longer than its picture. Dropping the limit entirely would let users type past it, so I keep the logical limit in its own member. QLineEdit's maxLength then becomes the larger of that limit and the current text length, where a limit of 0 means QLineEdit's default of 32767.

I hide setText. It first raises maxLength to at least the new value's size, then calls QLineEdit::setText, then recomputes the limit through SetTextLimit so the field has room for the text now present. The consequence is that while the text is over the limit, the user may type up to its length. Negative limits are clamped to 0. Because the hide is not virtual, calls through a plain QLineEdit pointer still truncate, so those call sites need a look. The date edit should call SetTextLimit. A test should check that a long value survives setText and that typing stops at the limit.